When a batch delete of archive records hits a lost transaction, it reports an engine message instead of the step it reached. A lost transaction also comes back wrapped as a step failure. Callers need to learn which deletion step ran last. They also need a loss of the whole transaction passed through as such, so the batch can roll back the group and report it correctly.

Right now DeleteArchiveRecordRows and DeleteArchiveRecordDependants take only the database and the record id. Their step helper wraps every EngineError as a RecordStepError. A TransactionLostError is an EngineError, so it gets folded into a step failure. The batch in ArchiveForm has to catch RecordStepError and then ask db.transactionLost() to guess what happened. It learns the failed step only when the error is an ordinary one. If the transaction is lost, it cannot tell how far the record got.

I am adding an optional RecordStep *reached to both functions, defaulting to nullptr so existing callers still compile. step() records each step in it before running that step. step() also rethrows TransactionLostError unchanged, because a loss belongs to the whole unit and not to one step. The header comment has to say that a loss now comes out as it is and describe what `reached` holds.

A test should pin down three things. After an ordinary engine error, `reached` names the failing step and the error is a RecordStepError. After a loss, a TransactionLostError comes through unwrapped. Passing nullptr changes nothing.